On a desktop with a dark colour scheme, the game's about box does not look like the rest of the game. The window sets only its background and text colours and keeps the desktop's other colours, so the about box can come out partly dark, or with light text. Its lines can also wrap. The about box should always be white with black text, and each of its three lines should stay on one line, whatever the desktop's colours. Players on dark themes should see the same plain, readable box as everyone else.

Today the GameWindow constructor copies its inherited palette(), sets only Window to white and WindowText to black, and applies that palette. Every other role keeps whatever the desktop supplies, including the button, base, text and light and dark shades. On a light desktop this mismatch goes unnoticed. On a dark one the about box, which takes the window's colours, probably draws some parts from those dark roles, so it does not come out as a white box with black text. Patching more roles one at a time would be brittle, because I would keep finding another role the message box or its style reads. Instead I want a whole, consistent light palette. QPalette built from a single white button colour lets Qt derive every role from white, with black text. Replacing the patched copy with that palette fixes the window and the about box together.

The second problem is that the about text should show as exactly three lines. I want to lay its text out so it does not wrap, and that probably means giving the box rich text rather than plain text. Once box->text() may hold markup, the tests can no longer compare it directly with forDisplay(aboutText()). They need to compare what the box actually shows. So I want a small test helper that loads the text into a QTextDocument as HTML and returns its plain text. Both places that read the about box's text need it: the test that opens the box after a rest and the aboutBox test itself.

For the test, I need the bug to reproduce regardless of the machine's own theme. So aboutBox should install a deliberately dark application palette before it builds the Game, and restore the saved system palette right after the click. That restore comes before any QCOMPARE, so a failing assertion cannot leave the dark palette in place for later tests. Inside the modal hook I grab the box as an image. A pixel near the corner, at (2, 2), must be pure white, and the darkest gray value anywhere must be 0, which shows black text is present.

For the wrapping I find the QLabel whose text equals box->text() and divide its height by its font's line spacing. Requiring a ratio above 2.5 and below 3.5 pins three rendered lines without depending on exact pixel metrics. The message includes the ratio, so a failure shows how far off it is. The existing checks on title, font, icon, buttons and the three line strings stay as they are.